The per-colour lane ordering in the position and orientation solvers sorts each colour class entirely by neighbour count. That keeps vector lanes busy with lists of equal length, but the sweep then jumps around memory: every rarer count becomes its own pass over the whole class's data, which throws away locality on large meshes. We want vertices that share vector lanes to still have equal-length neighbour lists, while the sweep walks through memory close to class order. The results must stay bit-for-bit identical to today, since order within a class does not affect the output.

Right now lane_order does a counting sort of a colour class by clamped neighbour count. It computes degree(i) as the offsets difference capped at max_lane_degree + 1, builds a prefix-sum start array, and scatters indices so all vertices of one count sit together, with ties kept in class order. If every vertex has the same count it returns an empty vector, and the sweeps then pass nullptr and walk the class directly. The sort does achieve uniform lanes, but after it the sweep touches every count-0 vertex across the whole class, then every count-1 vertex across the whole class, and so on. When a count is rare, its pass strides over the full memory range of the class to visit only a few vertices. That is the cache cost we want to remove.

Uniform lanes only matter within a group of as many vertices as the vector is wide, not across the whole class. So I'll keep one pending bucket per clamped count and walk the class in order. Each vertex goes into its count's bucket, and when a bucket reaches `width` entries I flush it to the output and clear it. Groups are then emitted roughly when their last member appears, so the output follows class order closely. Whatever is left in the buckets at the end goes out last, by count. Every vector-width chunk after the start of the remainder could still mix counts, but that tail holds at most width − 1 vertices per count, so it stays small.

Doing this needs the lane width, which lane_order doesn't have today. I'll add an int width parameter to lane_order and lane_orders. Both call sites, in solve_orientation and solve_positions, will pass position_width(). Using position_width for the orientation sweep as well is a guess that the two kernels share a vector width. I should check that orientation_sweep's lanes really match, or grouping there will be off, although the results will still be correct. Another option was to keep the full sort and block it by address range. Buffering per count is simpler and gives exactly the group property the kernel needs.

On types, degree currently returns whatever type offsets holds, which is probably int64. I'll cast it to size_t so it can index pending directly. The number of buckets is max_lane_degree + 2, which covers clamped values 0 through max_lane_degree + 1, the same range the old start array covered (its extra slot was only for the prefix shift). The even early-out stays as it is. If width is 1, every vertex flushes immediately and the order is just class order. That is harmless, but it builds a permutation that equals the identity. It would be cheap to return empty when width ≤ 1, but I'll leave it alone for now. If width were 0, size() would never equal it, so everything would end up in the tail, which is still a valid permutation.

Correctness is unchanged in principle. No two vertices of a class are neighbours, so any permutation of a class gives the same bits. The output must stay a permutation of 0..count−1, because each index is pushed exactly once and every bucket is drained at the end.

For tests, I want to check that lane_order returns a permutation for mixed counts. Every complete block of `width` entries in the prefix before the tail should share one clamped count. Counts above max_lane_degree should fall into the shared top bucket. Uniform classes should still return empty. Solver outputs should be bit-identical before and after on a mesh with varied valence.